The goal-programming report tests build their expected text in C++ from helpers that prepend CR LF to each line, plus a long constant header string. That is hard to read and hard to compare against what the program actually writes. It also cannot be shared: the command-line tests only check one line of the goal report instead of all of it. I want the example sheet and the exact expected reports kept as test data files, read back byte for byte. The unit tests and the command-line tests should then both check the full report against the same reference.

Today the goal report test builds its expected output from code. `Lines` puts "\r\n" before each string, and `Header(m, n)` assembles the banner, the M, N and L counts and the separator. A `kValues` constant holds the value-vector heading. The worked example sheet `kExample` is an inline CSV literal. Each expected report is a concatenation of these pieces, and one block for the third iteration, `third`, is reused twice around `kOptimal`. This works, but reading the test does not show what the report looks like. The expected text is also tied to this test file, so nothing else can compare against it. The command-line test for `goal` only looks for the single line "循环次数:3次", and the LP tests carry their own inline expected report.

Reference files fix this. The example sheet goes into goal_example.csv. The two expected reports go into goal_example_report.txt and goal_comma_report.txt. The test reads them with `TestData`, the same accessor the LP tests are moving to; it probably lives in the shared test support. The command-line test can then slurp the same report file and require an exact match on stdout. The unit and CLI layers agree by construction, with no rebuilding of strings in two places. I could instead keep the helpers and export them from a header for the CLI test to use. But that still hides the real bytes behind string assembly, and a file can be opened and diffed directly.

Once the text lives in files, `Lines`, `Header` and `kValues` have no users in this test and go away. `kOptimal` stays, because later tests in this file still use it. The comma case keeps its tiny sheet inline, because the point there is the "," separator in the echo. Only its expected report moves to a file. I will adjust the comment to say that the separator here is a comma, because that context is no longer visible in the expectation.

The delicate part is bytes. The report uses CR LF between lines, starts with a CR LF, and has no trailing newline after the last line. The data files must hold exactly that. `TestData` has to read in binary mode, and the repository must not normalise line endings on these files; I still need to check the attributes for that. The Chinese text and characters like "═" and "≥" need to stay UTF-8. The example CSV must keep its leading empty line, because the sheet rows are read from row 1 onward. I will produce the report files from the current program output and then check them against the old inline expectations. That keeps every quirk of the present output, such as the " .3" formatting and the L count line, exactly as it is now.

Other files move the same way. The LP report test reads lp_example_report.txt. The alloy test swaps its own ifstream for `TestData`. The CLI test slurps the report and sensitivity files instead of calling the LP commands directly, which lets it drop those includes.

The tests should pin down the full report of the worked example, all three iterations plus the optimal block, and the comma-separator report. These must match byte for byte, including CR LF and the absence of any messages. The CLI `goal` run on goal_example.csv should reproduce the same file exactly, so that a stray line-ending change or encoding slip in either path fails loudly.